There are currently two identical copies of the Windows command-line quoting routine. One is a file-local helper in the process-spawning code, and the other is internal to the platform layer. If they drift apart, arguments could reach child processes differently depending on which path builds the command line. The spawning code should use a single shared quoting routine so that every caller produces the same command lines.

The spawning file has its own `quoted` helper in an anonymous scope. `spawn` uses it to join `argv` into one wide command line before passing it to process creation. The helper handles several cases. A non-empty argument with no space, tab, newline, vertical tab or double quote is returned as is. Otherwise the argument is wrapped in quotes. Backslashes before a quote are doubled and one more is added to escape the quote. Trailing backslashes are doubled before the closing quote. The platform layer has a `quoteArgument` with the same body, but it is internal and not declared for other files. That is probably why the copy exists.

Rather than keep two copies, I'll make the platform one public. I'll declare `platform::quoteArgument` in the platform header under `_WIN32`, since Windows hands a program one command line rather than a list. I'll move its definition into the exported part of the namespace, delete `quoted`, and have `spawn` call the shared function. The behaviour should be exactly the same. A test should pin down the same cases: an empty argument becomes two quotes, a plain word stays bare, embedded quotes are escaped, and trailing backslashes are doubled inside quotes. I still need to check whether anything else in the platform file used `quoteArgument` before its new definition point.